The comments on formatFixed and parseNumber leave their limits open. Nobody can tell which widths and decimal counts formatFixed accepts, how negative ones behave, how long an input parseNumber takes, what it returns for out-of-range values, or whether a printed number reads back accurately. Callers need these guarantees stated.

Today formatFixed promises only printf "%*.*f" behaviour into a bounded, always 0-terminated buffer, cut to fit. parseNumber promises only its accepted syntax: blanks around, a sign, digits, one decimal point or comma, anything else giving NaN, with s holding n bytes that need not end in 0. The header states no range for width or decimals, says nothing about negative values, gives no input length limit, and does not say how results beyond the range of a double come out. Callers cannot tell what is safe or how exact a round trip is. I will widen the comments: every int width and decimal count is accepted and negatives count as 0; parseNumber takes any length and returns the nearest double, infinity or 0 beyond range.

The implementations probably need a check so these claims hold, particularly for huge decimal counts and very long inputs. A test should cover negative and very large width and decimals, overlong digit strings, overflow to infinity, underflow to 0, and a formatFixed-then-parseNumber round trip that lands within half a unit of the last decimal.